Scene 7 zooms about the window centre, which is the middle of the gear pair and not where the teeth mesh. When I press w to zoom in, the pitch point and the contact points slide out of the window, so the one region worth enlarging is lost. Zooming should keep the mesh in place instead. Other code also needs to check contact points against the drawn teeth, and today it has no way to learn the scene's mapping, the gear centres, or where a contact point lies. At any zoom, every curve should stay smooth and each frame should stay cheap.

Today the header says scene 7 puts the pair's middle at the window centre and zooms about it. The middle is a point (a + ra2 - ra1) / 2 to the right of gear 1's centre. The pitch point C is on the line of centres, usually well away from that middle. So as viewScale grows, the scaled offset pushes C, and the contact points near it, out of the window. Scene 8 zooms about "the cutting zone at the top of the blank", which is vague. Only the gear outlines are thinned to a quarter pixel. In the implementation, the rack, the blank slice and the reference arc use fixed counts (five rack teeth, a 2.5-pitch slice, 200 arc points). At high zoom these either run short or look faceted.

I want scene 7 to be anchored at C rather than at the window centre. At viewScale 0.5 the layout stays the same: the span from gear 1's tip to gear 2's tip is centred. After that, w and W scale about C, and C stays where it is. I could keep zooming about the centre and add a pan, but that means more state and more keys, while the mesh is always the thing of interest. For scene 8, I state the anchor exactly: the window centre is where the rack's datum line crosses the top of the blank. I also write the motion rule into the header. driveAngle changes by 0.01 rad a frame with d or D, gear 1 turns counter-clockwise by it, and gear 2 turns back by driveAngle z1 / z2. Callers can then reason about positions.

So that tests and overlays can match what is drawn, I expose more of the mapping. That means mm from C to window coordinates, each gear's centre in mm from C (gear 1 to the left), and the point on the line of action a given distance from T1. This point uses the same scale as the contact distances and the start and end of the path of contact. Thinning now covers the rack and the circles too, and it is redone only when the pair or viewScale changes. The buffers are sized up front, so no frame allocates. The implementation needs upper bounds on circle corners and on rack teeth and kept positions, and they must hold at the highest zoom. An unequal pair, where ra1 differs from ra2, is the case where C sits off-centre, and it needs checking.

Tests should pin down the following. The window position of C is the same at every viewScale. At 0.5, the leftmost tip of gear 1 and the rightmost tip of gear 2 are symmetric about the window centre. The two centres are a apart, with gear 1 on the left. The point at distance 0 is T1. Each reported contact distance gives a point that lies on both outlines within tolerance, once each gear is placed at its centre and turned by its angle.